With a row cache (virtual mode) bound to a large source in queue mode, queued edits and deletions are lost from view once the user scrolls away. Coming back shows the source's old values and no markers, and the later queue write can hit the wrong records. Queued rows should survive scrolling, showing their changes and markers again and writing correctly from anywhere.

Today the queue keys its entries by grid row, and ShiftEntriesAfter moves them when rows come or go. That fits an ordinary grid, but in virtual mode the cache slots are reused as the view moves. The edited values live only in the slot's record, so scrolling away throws them out. A row that scrolls back in gets refetched from the source, and nothing puts the queued state back. In cached mode I mean to key entries by the row's key (record less one) and give added rows keys below zero. Each entry also gets the source's own key, and every entry but a deletion a saved copy of the row. When RequestBound fetches a slot, it has to restore any queued copy and marker. That needs RestoreQueuedRow in this header. IsFieldColumn also moves out of the binding file into this header as a shared declaration.

Throwing the queue away must also drop the saved copies. So ResetRows should call a single ForgetQueue rather than clearing the queue and the pending change itself. The test should edit rows, delete one, and scroll far away and back to check the values and markers. It then writes the queue while those rows are out of view and checks the file and the count.